When a table file's own description is edited so that it no longer matches the schema, but the SQLite index itself still matches (for example, the primary index is only flagged as secondary in the description), the explanation for the table says the file lacks an index the schema gives it. That is false: the file has the index, and only its description differs. The message should say so. Also, the problems listed for a table are joined with " ; ", and when they end in periods the result reads badly. Those trailing periods should be dropped.

In UndescribedContents, once there is no earlier reason and no dropped index, the first schema index whose op is Add or Modify always produces "n'a pas … que le schéma donne à la table". That op comes from comparing descriptions, so a file whose SQLite index is correct but whose description was altered gets the same message as a file that truly lacks the index. I want to tell these two cases apart, using the index as the file actually holds it.

For each Add or Modify index, I find the file's index of the same name in held.indexes, comparing names case-insensitively. If it exists and is not bOutOfDate, I compare it with the schema's index by meaning, not by raw numbers. The key fields are compared by name, upper-cased: held's field numbers map into held.fields and the schema's into block->fields, because the two field lists may be numbered differently. A number outside 1..size maps to an empty string, so a bad number does not read past the vector. I treat primary and unique together as one uniqueness flag, and I also compare bDescending and bCaseInsensitive. When everything matches, the message says that the file describes the index differently from the schema even though the index is as the schema gives it. In every other case the old "n'a pas" wording stays, including a missing or out-of-date index.

In BringToSchema I strip all trailing periods from each problem after removing the table prefix, so the " ; " join reads cleanly. Tests should alter only zelm_indexes, for example by clearing isprimary, and check that the values survive the check, that the table is reported as rebuilt, and that the messages contain no stray period before a separator.